When the running program has been replaced on disk, for example by an update, a second start no longer recognizes the instance that is already running. It should: a running instance must be detected by the path it was started from, even after that file was replaced. Otherwise the "already running" dialog is skipped and the second start keeps running alongside the first.

Today executablePath reads the /proc/<pid>/exe link with readlink and returns whatever text comes back. When the file at that path has been removed and replaced, Linux reports the target with " (deleted)" appended. A comparison against the path of a new start then probably fails, so the running instance is not counted. I want to strip exactly that suffix when it is present, using a string_view over the buffer, and otherwise keep the old behavior. That means the empty result when readlink gives zero or less stays as it is. Stripping only a trailing " (deleted)" is narrower than searching for the text anywhere in the path, so a directory that happens to contain that text is left alone. A file whose real name ends in " (deleted)" gets trimmed by mistake, and I accept that.

The header comment needs to say the path is the one the process was started from, even after replacement. The test helper startInstance should accept an optional program path so a test can run a copy of the test binary. A test then starts the copy, waits until the pid file names it, and removes and recopies the file. A second start must exit with status 0 and show the running dialog while the first instance stays alive. That needs a non-blocking wait with a bound. The log test's regex for exe= is probably too strict for such paths and should be loosened.